The SQL side of the engine has a hook through which it learns the name of the database system behind a connection. It needs that name to choose how it writes its SQL. In normal use nothing fills this hook with the real answer: the module setup leaves the default in place. The wanted outcome is that the engine asks the ODBC driver of the object's connection for its system name, such as "SQLite" or "PostgreSQL". It should connect first when needed and fail cleanly when there is no connection.

Today the ODBC layer keeps its statement record, OdbcInstruction, as a struct defined privately in this file. The table backend declares its own copy of the struct with only the handle and the connection number, and it relies on both copies agreeing. `qel_odbc_statement` already resolves an object to its statement, connecting if needed, and hands back the record with its `lien` index into `g_liens`. From that record I can reach the connection's `dbc` and ask the driver `SQL_DBMS_NAME` through `get_info`. I will move the struct into a shared header so both files include one definition. That is cleaner than growing the duplicated copy, because the backend's copy already lacks the `prepare` field.

The new function `qel_odbc_nom_sgbd` passes on any failure from `qel_odbc_statement` unchanged. It always releases the outcome value, whether or not that call succeeds. It returns `qel_res_echec` when the record is null, when `lien` is 0, or when `lien` is larger than `g_liens.size()`, so a bad index is never read. It also returns `qel_res_echec` when the driver call does not succeed. The name goes into a zeroed 256-byte buffer, so a long name is cut but still ends in a null byte. Once this exists, `crochets_tables` should install it with `qel_sql_installe_nom_sgbd`. The table test's TearDown should restore this real function instead of nullptr. A test should check two things. First, a connected object gives back the driver's name, which is probably "SQLite" in the test setup. Second, a call with no usable connection returns the layer's failure code and does not crash.